Ticket lines, the printed quotation and the invoice don't always add up. A line's amount and tax are kept at whatever precision the multiplication gives. That means the sum of the printed lines can differ by a cent from the ticket total, from the note, or from what the invoice states. Each line's amount and tax should be settled in cents, the same way everywhere the line is computed. That way totals, receivables and printed documents agree to the cent.

Today a ticket line keeps `importe` as `precio.times(cantidad)` and `iva` as `importe.percentOf(tasaIva)`, with no rounding to cents. Reopening a quotation computes them that way inline, and the quotation report prints `precio.times(l.cantidad)` using a tax-inclusive price. Those sub-cent remainders accumulate differently depending on who adds them up. The ticket's `total()` sums unrounded amounts and taxes. The report multiplies the tax-inclusive price. The invoice rounds the unit price first and then multiplies. So the same line yields totals a cent apart.

I want one definition of "the line in cents": amount = price × quantity rounded to 2 places, then tax = amount × rate / 100 rounded to 2 places, skipping the tax when the rate is 0. I'll put it in a shared money helper so the invoice concept code can use the very same rule. On `LineaTicket` I'll add `calcularImportes()`, which fills `importe` and `iva` from it. I'll also add `totalConIva()`, so the report prints amount plus tax instead of re-multiplying a tax-inclusive price. Rounding the tax from the already-rounded amount, not from the raw product, is the point: it matches what the note charged. Every place that sets `precio`, `cantidad` or `tasaIva` on a line probably still needs checking so it calls `calcularImportes()`. Exempt lines, lines without tax and fractional quantities are the edge cases. A test should take a price and quantity whose product ends in half a cent and check that the amount, the tax, the report line and `total()` agree exactly.